When a scan runs without one of the library's known folders in its list (for example a memory card that isn't inserted today), that folder's entries are not reported as away. They should show as offline, just as when a scanned folder is missing, so its joints aren't lost or misreported.

Right now CLibraryScanner::Scan walks only the roots it is given. Each of those goes through ScanRoot. A root the store already knows but that is absent from the list gets no attention at all: its state is never updated and it never appears in summary.offline. The test expects Scan({a}) to report b as offline, to give b's entries the "offline" status, and to leave a's as "present". So after scanning I compare the scanned set against m_store.Roots(). Each stored root missing from the scanned set gets SetRootState(id, false, r.mounted), which keeps its mounted flag, and its path goes into summary.offline.

Paths have to be compared in the store's form, so I normalise each input through LibraryRootPath. A cancelled scan may not have finished the roots it was given, so I skip this marking in that case. That means folding Cancelled() into summary.cancelled has to happen before this step, not after DropOrphanReports. The test should also scan again afterwards so that b is back before the next step.